Rendering currently relies on process-wide resources that every caller must first set up with a global init call, and tests and benchmarks scatter that call around. The renderers and scene building are moving to take their resources explicitly from the caller. This test helper, which wraps PDF and raster rendering for the PDF comparison tests, must keep compiling and keep working under the new calling convention.

These helpers call renderer_pdf::render_pdf on a span of scenes and renderer_raster::render_scene with a scale of 1, with no resource argument. Both entry points now take a context first, so the calls stop compiling. Tests elsewhere that used to call renderer_core::Resources::init() in a fixture are dropping it and passing qm_test::render_context() instead. I'll follow the same pattern and include support/render_context.hpp. That keeps a single shared test context, rather than having each PDF helper build or own a context of its own.

Both render_pdf overloads, the one taking scene pointers and the one taking scene values, need the context, and so does raster_pixels. Nothing else changes: the qpdf well-formedness check still runs only when rendering succeeds, and raster_pixels still expects ok and returns an empty image on failure. Other callers in the suite probably need the same edit, and fixtures that only initialised resources can drop that call. The existing PDF-against-raster pixel comparisons should pin this down. They should pass unchanged, which shows the explicit context gives the same output as the old global setup.